The guide, information and splash screens, along with the new start screen, each need the same still pictures (logo, title, banner) and the same underlined links. The links are Tahoma 14, dark blue and hand-cursor, and turn orange while the mouse is pressed. Today every screen would build these by hand. I want one shared place so they look and behave the same everywhere.

This file already has renderPicture, which turns an SVG or other image resource into a pixmap of a given size, and PictureButton, the clickable picture widget. What it lacks is a way to build a still picture or a text link without each screen repeating the same setup. The start screen sets several titles and banners at fixed geometries, so a helper that creates a QLabel, names it, positions it and renders the resource at that geometry's size removes a lot of repetition. That keeps every picture sharp at its own size.

For links I want to reuse PictureButton with an empty resource rather than write a new widget, because it probably already carries the click signal and hand cursor. On top of that I set an underlined Tahoma 14 font, left and vertically centred alignment, and the colour. The colour goes through the palette's WindowText, in a separate setLinkColor, so the pressed state can switch it to kLinkPressedColor and back to kLinkColor. The header has to declare the helpers and the two colour constants. A test should check that a fresh link is underlined, left-aligned and dark blue, and that setLinkColor changes the text colour.